Saving a preset misbehaves. The desktop's save dialog opens wherever the window manager puts it, often far from a moved editor and larger than it, and the name field does not take the keys. The dialog always starts at the User folder even when a preset is loaded. Typing "Sound.GMIPRESET" or "Sound " creates a second file beside "Sound.gmipreset" and asks no replace question. Saving outside User writes a file the list never shows. Preset files that fail to load vanish from the list with no explanation. A failed import leaves half-made folders behind.

Today the save button calls `choosePresetFileToSave (user)`, which runs a `juce::FileChooser` with the User folder and "*.gmipreset". On a desktop with zenity, that dialog comes up at 1096 x 822 wherever the window manager likes and has no parent. The name handling in `buttonClicked` drops ten characters only when `hasPresetExtension` says yes, then appends ".gmipreset" when it says no. So "Loud.GMIPRESET" is kept as typed, and "Existing Sound " becomes a new file with a trailing blank. In both cases `chosen.exists()` is false and nobody is asked before a near-duplicate is written. Nothing checks that the folder lies under User, and a missing subfolder simply makes the write fail.

I'll move to the library's own `FileBrowserComponent` inside a `FileChooserDialogBox` and place it myself. A static `saveDialogArea` aims for 600 x 500 centred on the editor and shrinks to the editor less a 10-pixel edge, but never below 300. It is then kept inside the editor's monitor, and falls back to the primary display when there is no editor. Keeping it static makes it testable without opening a window. The filter accepts every directory and any file that `hasPresetExtension` accepts. The dialog window keeps the keys when it opens, so I need a small timer that grabs focus on the name box. It first asks the peer for focus until the server grants it, then focuses the box, and gives up after 100 ticks of 20 ms. I find the name box as the browser's `TextEditor` child, which is probably the only one, but it is worth a check.

Name handling goes into one place. `presetNameOf` trims blanks, strips the extension in any case and trims again. `presetFileNamed` returns the existing file whose name matches, so a typed variant hits the real file and raises the replace question. A newly written file always uses the lowercase extension. An empty name is refused as before. A folder that `isWithin` (compared after resolving links) does not place under User is refused with a message suggesting "Category/Name". A category typed with the name is created through `MadeOnDisk` and removed again if the write fails. I should confirm that `MadeOnDisk` and the `copyFolder` overload taking it behave that way. Imports use the same rollback.

To offer the current preset's name, I record `currentPreset` on load, on update and on a successful save. `saveDialogStart` returns User when there is no current preset. Otherwise it returns that preset's folder when it lies within User, or User itself when it does not, with the preset's plain name and extension. Offering a factory preset's own folder would only lead to the outside-User refusal.

Skipped files in `addPresetFolder`, whether they fail to parse or throw, are collected in `unlistedPresets`. `tellUnlistedPresets` runs only when the panel is showing, because a window shown earlier would open behind the editor. A process-wide set keyed by path, size and modification time makes each bad file reported once until it changes, shared across panels. The report lists at most 8 files, then "And N more.", and the reason comes from `whyNotOurPreset` when it has one.

Tests should pin down several things. The dialog area must match the 600 x 500 centred rectangle for an editor moved to two places, stay on screen for an editor partly off it, and be 300 x 300 for a 320 x 200 component. The test double's `dialogStart` must be User when nothing is loaded. "Loud.GMIPRESET" must save as "Loud.gmipreset". A path outside User must write nothing and report one failure. The real-pointer test can drop its platform-dialog skip and type the three variants of "Existing Sound". Each should get exactly one replace question inside the editor.